When a restart is scheduled, the log gets a "Restarting after N seconds" line followed by a separator of dashes. Other threads log at the same time, so one of their lines can land between those two and the separator no longer marks the restart point cleanly. The announcement and its separator should always appear together, with nothing in between, so that restarts are easy to spot when reading the log. While in this file, its includes should be tidied and any that are unused dropped.

Right now lf_restartCountdown returns early when g_restartDelay is below 1. Otherwise it calls gf_log twice: once for the "Restarting after {} seconds" message and once for a string of 48 dashes. Each call is probably atomic by itself, but the pair is not. Worker and reader threads can log between the two calls, which splits the message from its separator.

I'll hold the log mutex for both lines and write them as one block. The alternative would be a single gf_log call with an embedded newline. I'm avoiding that because it depends on how gf_log handles a newline in the middle of its text, and a second line could come out formatted differently from the first. So I'll take g_logMutex with a lock_guard and write straight to g_logFile, checking is_open first so that a closed log is skipped instead of being written to. This goes around gf_log entirely, so I need to check whether gf_log adds anything per line (a prefix or a flush) that these two lines should also get. I also need to confirm that g_logMutex and g_logFile are visible through foundation/log.h, and that gf_log locks that same mutex, because otherwise the block doesn't guarantee anything. I'll keep the lock scoped tightly so it is released before the countdown loop begins updating the status line.

For the includes: the code now uses std::lock_guard and std::string, so it needs <mutex> and <string>. The `fs` alias and <system_error> are probably leftovers, and I'll remove them after checking that nothing here uses them. I'll also sort the project includes. A test should check that the two lines are adjacent in the log even while other threads are logging, and that nothing is written when the delay is below 1.